Exporting results into an existing workbook reads the written file back before keeping it. But the read-back compares against a record the row writer builds as it writes. If the writer itself drops a row, writes one twice or gets a cell wrong, the check agrees with the mistake and the damaged workbook is kept. The read-back should instead be judged against the rows the export was given. That holds whether the rows go on top of an existing sheet or into a newly added one. Any mismatch must refuse the export and leave the original file and its folder exactly as they were.

Today the merge export builds a `RowWriter` with a pointer to a `CellDigest`, and the writer fills that digest as it emits each row. `checkWrittenPackage` then receives a row count and that `written` digest, and compares the reopened sheet against them. That catches a package that reads back differently from the bytes the writer produced. It cannot catch a writer that misrepresents the rows it was handed, because the expected values come from the same code that may be wrong. A dropped row, a repeated header or a cell emitted with the wrong value all pass, since the digest and the bytes agree with each other.

The fix I want is for the expectation to come from the `SheetOut` itself. `checkWrittenPackage` should take the sheet rather than a count and a writer-made digest. It should derive the digest independently, from each cell as the reader should read it back. That covers texts with surrounding blanks, control characters written as `_xHHHH_` escapes, `_x` look-alikes that must be protected, lone surrogates that come through UTF-8 the way Qt encodes them, and empty cells, which are not written at all. I want that logic shared with the writer's notion of "written" and of escaped characters, so the two agree by construction and do not drift. Because the expectation must now predict lax look-alikes such as blanks or "0x" around hex digits, the look-alike protection in the writer has to cover anything a reader might treat as an escape. I'm adding a separate round-trip test for those texts. The existing merge-write tests that build `written` by running a writer also need to switch to the new signature and build their expected digest from the sheet.

Proving this needs a writer that is actually wrong, so the row writer needs a test-only way to plant a fault. It should drop a row, repeat a row, or alter a cell at a given position, and be cleared afterwards. In the test I'll wrap planting in a small RAII guard so a failing assertion cannot leave the fault active for later tests. Mocking the read-back would not exercise the real path, and a planted fault keeps the real writer, package and reader in play.

The test should cover a dropped middle row, a dropped last row, a header written twice, and a wrong number cell and a wrong header cell. Each runs both against the existing "ResultSheet" and against a new sheet name, since the added-sheet path builds its part differently. For each case the export must throw `WorkbookExportError` with the Korean message saying the workbook could not be re-read and verified, so nothing was saved and the file is unchanged. The file bytes must equal those captured before, and the folder must still hold only "목록.xlsx".

Finally, with no fault planted, the same export should succeed. The sheet should then read back with 3 + 2 rows, and specific rows should hold the expected texts, including blanks and XML-special characters. That shows the stricter check does not reject correct output.